Many parameterised test suites each carry their own copy of the same lambda that turns a row's name field into the gtest parameter name. One suite even differs slightly from the rest. We want one shared naming helper used everywhere, so rows are named the same way in every suite and future changes happen in one place.

In this file, the INSTANTIATE_TEST_SUITE_P for the PlaceCase rows ends with an inline generic lambda that returns std::string(info.param.name). The same lambda is repeated across the ini-file, safe-file-name, NRC row/report/figure, number-format, folder, message-box and resource-image suites. The mix-builder suite returns info.param.name without the std::string wrap. Each copy is harmless alone, but together they are duplication that drifts. I want a single callable, test::RowName, in a support header, row_name.h, so each instantiation passes test::RowName() as the name generator.

It has to be a functor or template usable as gtest's name generator for any param type that has a name member, whether that is a const char*, a std::string_view or a std::string. The helper should build a std::string from it. Here I add the include next to recording_channel.h and test_env.h and swap the lambda. Test names such as LargerSixthZeroOffsets or NegativeOddFloors should keep their current spelling, so filters and reports stay stable. A gtest listing of the suite would confirm that.